The program's non-native file dialogs are set to Chinese, and most of their text already shows in Chinese. The size and date-modified columns in the file list still follow the system's locale. Under the C locale, for example, dates read like "13 Dec 2026" and sizes like "14 bytes". That mixes Latin text into an otherwise Chinese dialog. Sizes and dates should be written in the program's Chinese locale, whatever the system's locale is, so the dialog reads consistently.

Right now `ask` builds a `QFileDialog`, forces `DontUseNativeDialog`, and calls `setLocale` with Chinese/China. That localises the labels and the type column ("文件夹"), but the size and date text in the list comes from `QFileSystemModel`, which formats them on its own, apparently in the system's locale and not the dialog's. The model is internal to the dialog, so I can't tell it which locale to use. The dialog does accept a proxy model, though. I'll put a `QIdentityProxyModel` subclass between the model and the view. It overrides `data` only for `Qt::DisplayRole` in columns 1 (size) and 3 (date modified). For those it maps to the source index and rebuilds the text with `QLocale()`: `formattedDataSize` of `size()` for files, and `toString` of `lastModified()` with `ShortFormat` for dates. This assumes the default locale is the Chinese one, which the test expects. Every other role and column passes straight through, and if the source isn't a `QFileSystemModel` the proxy does nothing.

There are a few edge cases. Folders get an empty size, as the toolkit seems to do, while the date must never be empty. The proxy is parented to the dialog so it dies with it. The test should add a real file to the temporary home and walk every row the view shows. It should check that columns 1 and 3 contain no Latin letters and that no date cell is empty. It can also save a screenshot.